When a batch record is checked before being written into a list row, a field's kind can be tested twice. Its rule check tests it first, and then the final pass over every column tests it again. The redundant work should go away, so that each field's kind is tested exactly once per record check and the same records are accepted and refused as today.

Today CheckRecordAndKinds trims the fields, runs CheckRecord, and then loops over every column in m_table.fields and calls CheckFieldKind on each one in range. CheckFields, which a page's CheckRecord probably calls, already runs CheckRecordField on each listed field. The comment I'm adding assumes that a field accepted by its rule has had its kind tested too. That assumption still needs confirming against CheckRecordField. If it holds, those fields get their kind tested a second time. I'll give BatchRecord a per-record bitmask so the final loop can skip what the rule step covered. I prefer this to changing CheckRecord's signature or returning a set, because the record already travels through every step. Passing a separate set would mean threading it through every page's CheckRecord.

The mask is a quint64, so only fields 0 to 63 are tracked. Both places guard the shift with those bounds, and any field at 64 or above just gets checked again, as now. CheckRecordAndKinds must reset the mask before CheckRecord so that a reused record carries no stale bits. A test should show that a field whose rule accepted it is not kind-checked twice, that an unlisted field is still kind-checked, and that imported-record messages keep their number prefix.